The explore panel speaks only Japanese today. Its title, the group boxes, the buttons, the curve switches, the tab titles, the table headings, the derived gain and input-capacitance lines and the refusal messages for a bad field are all fixed Japanese text. The main window is gaining a language choice, so the panel must follow it. It should show its texts in the chosen language at startup, and it should switch them at once, while open, when the user picks another language. Japanese must stay the default, so that a student reading the English textbook is not left with a half-translated window.

The panel's constructor builds everything with Japanese literals handed straight to the widgets. setWindowTitle gets "探索パネル". Each QGroupBox and QPushButton takes its title or text at construction. refreshDerived formats the A_0 and C_in lines from Japanese format strings. commitField and accept show message.japanese from a Message or a FieldProblem. Once set, nothing changes these texts, so a language switch elsewhere cannot reach them. The fix has two parts: say what each text's key is, and react when the language changes.

The shared helpers the main window now uses apply here too. setWindowText records a widget's Japanese text as its key in a catalogue, and retranslateWindowTexts re-applies every recorded text under a root widget. I'll register the panel title, every group box and every button through setWindowText with kPanelTexts, instead of passing text to their constructors. Then a single retranslateWindowTexts(*this) covers them, and I don't have to keep pointers to each box and button. The alternative, Qt's tr() with a hand-written retranslateUi, would need a member for every widget. It would also clash with the resource-driven menu captions, which already use catalogue keys that are the Japanese text itself.

Some texts are not static and can't be registered once. The curve switches carry a number. The tab titles live on the QTabWidget, not on a widget of their own. The A_0 and C_in lines are rebuilt with .arg() from live values. For the switches I use curveSwitchText(i) and set each one again. For the tabs, buildTabs now adds them with empty titles, and retitleTabs fills them in. For the derived lines, I translate the format string through windowText(kPanelTexts, …) before the .arg() calls and then call refreshDerived again. The table headings in buildTabs come from constant arrays translated at build time. I need to check whether retitleTabs also redoes those headings and the "比べる帰還率 [%]" label. The label goes through setWindowText, so retranslateWindowTexts probably covers it.

The trigger is changeEvent with QEvent::LanguageChange. MainWindow::showInModelLanguage installs the catalogues on the application, and Qt then sends that event to every widget. I handle it and then call QWidget::changeEvent, so the base behaviour stays intact. The refusal messages switch from ->japanese to windowText(Message), so they follow the current language at the moment they are shown. A message already on screen keeps its old language until the next commit. I accept that, since it is transient. The constructor still ends in refreshTexts, and the catalogue may already be installed before the panel is built. In that case setWindowText has to apply the translation at construction too, not only on the next event. I need to confirm it does.

Care points. The placeholders %1 to %4 must survive in the translated format strings, and the Miller factor reuses %1 twice in the C_in line. The dB value and the units come from siText and QString::number, which are not translated. Field units still go to plain QLabels and stay as they are, which is right because they are symbols.

A test should install the English catalogue, send LanguageChange, and check that the window title, a group box title, a button text, a curve switch, every tab title and the A_0 line all read in English with their numbers intact. It should then switch back and find the Japanese again. Another check: enter a bad value in English and confirm that the message shown is English while the field keeps its old value.